The render tool can only run a file or its fixed built-in test sound at one sample rate. Users want to render an impulse instead, getting the plug-in's impulse response, pick the built-in input's rate with `--impulse` and `--rate`, and optionally save a plot of input against output.

Today RenderOptions holds only pluginPath, inputPath, outputPath, parameters and help. An empty inputPath means the built-in test sound, and main renders it at kTestSoundSampleRate with no way to change that. To support an impulse and a chosen rate, the options need to say which built-in input to use and at what rate. I use a small enum, BuiltInInput with testSound and impulse, instead of a bool, so the choice reads clearly at use sites and can grow later. I add builtInRate with a default of 48000.0, which is probably the test sound's current rate, though I still need to check that. I also add plotPath, where empty means no plot.

The parser has to reject IN when it is given together with --impulse or --rate, because a file brings its own rate. It also has to reject unusable values, such as a rate that is not a positive number. The documented error contract needs to say so. The parser, the usage text, main (builtInInput, the plot path) and a makeImpulse helper all change alongside this. Tests should pin the defaults, the IN-plus-flag rejections, bad rate values, and that the plot path is stored.